The same remote file gets requested differently depending on which part of the program asks for it. The listing browser, scheduler jobs and cycle downloads each combine a folder address and a file name their own way. A folder address with a query such as "?M=A", a fragment, or a missing final "/" can therefore produce a wrong address. Cycle downloads over FTP can also miss the folder given in CyclesUrl. Every transfer of a file in a folder should resolve to the same remote file, whatever form the folder address takes, so that downloads and uploads stop failing or fetching the wrong thing.

FtpConnection builds remote names several ways today. Over HTTP, FileAddress takes mConnection->URL() and replaces its document through InternetTransfer::WithDocument, using a local JoinDocument helper on the current Document(). That helper only trims slashes, so any query or fragment in the address stays in the middle of the path. Over FTP, FileAddress calls FullAddress(dir + inputFileName), and GetFile hands the control dir + inputFileName. That is a bare concatenation that depends on every caller ending dir with a separator. PutFile over HTTP calls SetDocument on the control's current document. Because that mutates the control's URL, a later PutFile on the same connection probably joins onto the previous file rather than onto the folder. frmFtpForm separately strips the query and appends "/" for HTTP and prefixes mFtpFolder for FTP. Those are three rules for one idea.

I want one join, in transferaddress, that every caller uses. FileInFolder gives the full address of a name in a folder address, and FilePathInFolder gives the path after the host that the FTP control wants. In FtpConnection, a Folder(dir) helper defines the folder. Over FTP it is the stored address plus "/" plus dir, because the control holds only the host and dir is the part GetDirPart gives. Over HTTP it is the address itself, and dir is ignored, as it already is today. RemotePath then gives the FTP path through FilePathInFolder, or just the name over HTTP, where the control's URL carries the location. GetFile and PutFile both set the control's URL from FileAddress on the HTTP side. Each command then starts from the configured folder instead of from whatever the control last held.

For that to work, the folder cannot be read back from the control, which gets overwritten. So SetConnectionParam stores the address it sets in mAddress, and the value is kept after the connection closes. FileAddress then depends on mAddress being set rather than on mConnection. It can answer for logging before or after a transfer runs. Once nothing uses JoinDocument, Document, SetDocument or WithDocument, I can drop them. I still need to search the project for other callers of those InternetTransfer members before deleting them. CheckConnection builds its own probe and, as far as I can tell, is unused. I'll confirm it has no callers and remove it with its declaration, so it doesn't need its own address rules.

The callers change too. DownloadCommands::CycleDownload passes "" as dir, so over FTP it probably asks for the file at the host root and ignores the folder in CyclesUrl. It should pass connection.GetDirPart(server) to both FileAddress (for the log line) and GetFile. frmFtpForm should keep the expanded listing address (mListed) and join through FilePathInFolder or FileInFolder, dropping its hand-written query stripping and the mFtpFolder prefix.

The edge cases are a folder address with a query, with a fragment, with or without a trailing "/", and a dir that does or does not end in a separator. An empty dir over FTP gives mAddress + "/". The shared join has to treat that doubled or trailing slash consistently, and I need to check that FilePathInFolder does. Names the browser percent-encodes must pass through unchanged.

The test should run the listing browser, a scheduler job and a cycle download against recording loopback servers over both FTP and HTTP. It should vary the folder address across query, fragment and final-slash forms, and assert that all three request exactly the same remote path for the same file. A repeated upload on one connection should land beside the first file, not under it.